The sweep renderer's seam softening is only checked for a flat seam and a steep one, where the neighbour is blended about half-way. A seam at an in-between angle should be softened too, with each pixel next to it taking more of its dark neighbour the further the seam runs into it, not a fixed half or a hard edge. Without this, slanted sweeps can show jagged or uneven seams.

The seam test renders a flat seam (centre a quarter down, 9 x 5) and a steep one (angle 90, centre a quarter right, 5 x 9). It checks that the pixel beside the seam falls in a loose "half" band between 90 and 190. That is enough for seams lying along a row or a column, where the crossing point is the same for every pixel. It says nothing about a slanted seam, whose crossing point moves across a pixel from row to row. Softening there probably has to weight the blend by how far along the pixel the seam crosses, and the renderer likely needs matching work. That code still needs a look.

To pin the weighting I add a third render at angle 240 from the centre of a 5 x 9 image. There the seam runs from pixel (2, 4) to about (3.15, 8), so in rows 5, 6 and 7 it crosses at roughly 2.29, 2.58 and 2.86. The bright pixel in column 3 (231, 244 and 252 unblended) should take 0.29, 0.58 and 0.87 of the dark value 21 to its left, which gives about 170, 115 and 52. I check these with EXPECT_NEAR and a tolerance of 3, not the half band, because the band would miss wrong weights. I leave out row 4, where the seam starts exactly on a pixel, and row 8, where it crosses into column 3, since both are ambiguous.